The main-screen user tests check that Space starts the default preset and that its clicks land on the right frames. Nothing checks how loud the result is. The default preset could clip, or the busiest quick-metronome setup could clip, and no test would fail: every sound up means the bar, all the subdivisions and the count, with the accent at full. I want a user-level test that plays both setups as a user would and confirms that each one peaks at or below -1 dBFS. The busy setup must not come out quieter than the default, and the default must actually make a sound.

Today the existing test presses Space, pulls samples from the offline audio unit and checks click positions and silence after stopping. It never looks at amplitude. I want the same fixture path: pressSpace, render a couple of seconds, pressSpace again to stop. Then I take the peak absolute sample with a small helper next to the test. The limit is -1 dBFS, about 0.891 linear. The default run also needs a floor, so I require its peak to exceed 0.1. Otherwise a silent render would pass trivially.

For the busy case, I edit the loaded preset directly rather than driving the mixer UI. That keeps the test about output level, not about widget wiring. I take AppData::data().currentlyLoadedPreset(), and on met0 I raise the sticking-letter volumes for letters 9 through 16 to 100. I also set the accent volume level to 100. Metronome.h is needed for that. I should still check that letters 9–16 really cover the bar, subdivision and count sounds, as I believe. A direct model change won't reach the running engine by itself. So I post kMetronomesNeedReInitializing with AppData as sender, which means including NotificationCenter.h. Then I settle before pressing Space again, so the rebuilt metronomes are what actually render.

The test pins two things. The busy peak stays at or below the limit. It is also at least the plain peak, which guards against the reinitialisation silently dropping sounds and making the ceiling check meaningless. The <cmath> include covers std::abs on floats. If the engine currently sums these voices above 0.891, this test will expose it. Any headroom or mixing fix belongs in the audio code, not in loosening the threshold.